The command-line batch converter and the conversion panel each carry their own copy of the steps for loading a file: load the media libraries, probe the input, open it as a task, build the PSP profile's output and create the output file. The two copies can drift apart, so a file could get a different output name, numbering or settings depending on where it was converted, or a different error message for the same failure. Both paths should load files in exactly one way, with the same messages and the same output naming.

Right now TBatch::SetUpJob does the whole load itself. It calls LoadLibraries, runs the probe on the input, reads the title, first video stream and duration, adds the input task, builds the output settings with BuildOutputOptions for the chosen profile into AVCFolder or MPEG4Folder, and then calls SetOutputFile. It checks with a local lstat-based Exists whether the output file now exists. The comment on the function admits it mirrors the conversion panel, down to the "***File load error: ", "***File open error: " and "***Cannot do convert, error: " prefixes. That mirroring is the problem: every fix to naming or option building has to be made twice, and nothing ties the copies together.

I'll move the sequence into one free function that takes a converter, the library path, the input name and the profile index. It fills a small result struct: task index, title, format name, bit rate, source width and height, display aspect, duration in microseconds, output file name, and whether the output was created. Error text goes into a string. The panel needs the format name and bit rate for its info line, so the struct carries them, and a helper formats that line. With the data in place, the panel can drop its own copy too; that side still needs switching over. I prefer a free function over a method on TBatch or on the panel, because neither owner should depend on the other. A converter-level method would pull profile and folder knowledge into the converter layer.

SetUpJob then becomes thin. It creates the converter, sets the progress interval, calls the loader, and copies the output name into the job status and the created flag into the job whether or not the load succeeded. That matters because the batch has to know about a file it created even when the load then fails. On success it sets DurationMs from the microsecond duration, divided by 1000 or left at -1, and takes the display aspect. The file-local Exists and DisplayAspectOf go away with the code that used them.

Some edge cases. The loader starts by clearing the converter's tasks, which is harmless here because each job gets a fresh converter. On a refused output it removes the task, resets the index to -1 and still returns the name and the created flag. On the earlier failures it leaves the result untouched. So SetUpJob's default-constructed result gives an empty output name and OutputOpened false there. Before, those fields were simply not written on an early failure. DurationMs and DisplayAspect are now set only on success, where before they could be set even when opening the output failed. I'll check that nothing reads them after a failed setup.

The ordering guarantee has to survive. The output name is chosen and the file created before the next file is loaded, so two inputs with the same title never collide. That comment moves with the code into the loader. The created flag is still read straight after SetOutputFile, so it records whether the output file exists once the open has been tried.

Tests should pin the four error shapes: the bare library message, then each prefixed one. They should check that a refused output leaves no task and still reports the chosen name. Two same-named inputs loaded in a row must get distinct outputs. The created flag must be false when the output file existed beforehand. Finally, the panel's info string should read "<format>,  <kbit/s>kbps,  <width>x<height>".